The command line's backup-db and restore-db need fixing. backup-db opens the database before it takes the home's writer lock, so it can reach a catalogue that another program is writing. restore-db treats a person declining the restore as a failure: it exits 1 and prints nothing. Backup-db should lock first, and a declined restore should say so and succeed.

Today runBackupDb calls ConnectCatalogue before context.lockForWriting. When BackupDatabase fails, the command shows Msg::DatabaseError itself and passes lastFailure() to ui.reason. The store now reports its own backup failure through ShowDatabaseError, and lastFailure is going away. If the command kept its own reporting, it would reference something that no longer exists. So runBackupDb shrinks to one chain: lock, then connect, then back up, returning 1 on any break.

Lock-first also matters because the store's lockForWriting now enables query repair (setMayRepair) only when it actually takes the lock. A connection opened before the lock probably cannot repair. I keep ConnectCatalogue here rather than OpenForWriting, because a backup copies the checked database and has no need to load records.

In runRestoreDb, any result other than Done currently returns 1, and that includes Declined. The store's contract says Declined means the person said no and nothing changed. That is not an error, so I print "database not restored" and return 0. Refused and Failed still return 1. StoreOutcome is now nodiscard on the enum itself, so storing the result in a local is fine.

Tests should pin down these cases:
- backup-db with the lock held elsewhere exits 1 without connecting.
- A failed backup shows its message once.
- A declined restore exits 0 with that text.
- A successful restore still prints the node and record counts.